The record lists do not reliably show what was typed into a frame. Once a record is stored, its list line should describe it by some value the user entered. A share is described by its company, a representative by its subject. Without this, stored entries can't be told apart in the lists.

The round-trip test in FramesTest already types a value into every panel of each frame kind. It then checks that each value is stored under its symbol and shown again by a freshly hosted frame. It never checks how the stored record is described in the lists, which is what Lines(stored) produces. So a record whose description ignores everything typed still passes. I want the test to require that at least one non-empty typed value appears in the joined description. Only some value is required, not every value, because descriptions are summaries.

Two frames are exceptions. TSpolkaPodmiotuFrame is described only by its company and TDaneReprezentantaFrame only by its subject, and those probably don't come from the panels typed here. So I skip them by comparing kind.Frame with qstrcmp. I use std::any_of, which needs <algorithm>. Empty typed values must not count, since an empty string is contained in every string. On failure the message prints the description.